The shared test that checks each maintenance window closes with its usual keys does not yet cover the room master window (客室マスター). A regression in how that window closes would go unnoticed. It should be checked like the other master windows are.

The close-keys test builds a table of windows in addWindows. Each row holds a factory, usually made<T>(), and the name of the window's close command. Most master windows use the default `end` value, and a few, such as firmapp::FrmOption with "cmdEnd", name their own command. The room master window, roomapp::frmRoom, has no row, so its close behaviour is never exercised. I am adding it with made<roomapp::frmRoom>() and `end`, the same as the payment-item and guest-category masters, and including roomapp/RoomWindow.h.

This assumes frmRoom can be built with no arguments through made<>, like those siblings. It also assumes its close button follows the shared naming, not a custom one like FrmOption's. I still need to check both in RoomWindow.h and the window's setup. If it needed a data folder, it would need a Factory lambda using the fixture's dirPath, as FrmMeibo does. The test should confirm that the window opens, that the keys close it, and that nothing is left behind.